On X11, the backend's proc-address lookup returns whatever glXGetProcAddressARB gives. GLX hands back a dispatch stub for any name, so every function the GL loader asks for looks available, even on a context that lacks it. A context limited to GL 1.4 therefore appears to offer GL 1.5 and 2.0. The loader reports success and later calls land on stubs that do nothing. I want the X11 backend to answer the way WGL does: no address for a function the current context does not actually offer, so loading stops at the right version and init fails cleanly.

Today wgl_get_proc_address returns null only when the name is null or nothing is current. Otherwise it passes the name straight to glXGetProcAddressARB. The comment above it already admits that a non-null answer from GLX says nothing about support. So the loader's checks, which probably treat a null slot as missing, never fire under GLX. WGL's wglGetProcAddress does return null for what the context lacks, and the loader was written against that behaviour. The X11 backend has to recreate it.

Asking the driver is no help, because the stub is the whole problem. The decision has to come from what the context reports about itself: its GL_VERSION string and its GL_EXTENSIONS string. I could try to guess support from the name itself, for example by its suffix, but that is unreliable. The loader already describes its groups through the entry-point macros in tgl_entry_points.h, so I build a name-to-requirement table from those macros. That keeps one source of truth.

Each group gets a core version, stored as major times ten plus minor, or an extension:
- the 1.2 list needs 12;
- the imaging subset needs GL_ARB_imaging;
- the 1.3 and 1.4 lists need 13 and 14;
- the 1.5 query functions without the ARB suffix and the rest of 1.5 need 15;
- the geometry-shader group needs GL_EXT_geometry_shader4;
- the 2.0 list needs 20.

glBlendColor and glBlendEquation need special handling. They belong to imaging but became core in 1.4, so they are satisfied by either. Any name not in the table keeps today's behaviour and goes straight to GLX.

Some edge cases need care:
- GL_VERSION may carry a release number and vendor text after major.minor, so I scan only the first two integers. A null or unparsable string yields 0, which fails every version requirement.
- An extension must match as a whole word in the space-separated list. A plain substring search would let GL_ARB_imaging match inside some longer name, so I check both boundaries and keep searching past false hits.
- glGetString needs a current context, and the existing early return for no current context already guarantees one.
- The table is built once, in a function-local static.

Whether the loader stops cleanly on the first null still needs a look. The loader's 1.5 step apparently treats ARB_occlusion_query as part of its set, so the failure message there will mention it.

The test should run Mesa with MESA_GL_VERSION_OVERRIDE set to 1.4, in a freshly exec'd child, because the loader's slots are process-wide. Init should fail. The output should report version 1.4 and show 1.2, 1.3 and 1.4 initialized. It should end with the occlusion-query warning from tgl_load_gl_1_5 and "OpenGL 1.5 failed to initialize.", and never mention 2.0. The test should also check that no allocations leak and that no window remains.